Several GUI tests move a framed window by dragging its title bar, and each one does it by hand. The card counter tests, the chat-on-every-screen test and the kept-places tests each work out the title-bar point and then wait for the window manager in their own way. The steps are slightly different in each copy. I want one shared way for a test to drag a window's frame to a given top-left, so these tests agree and stay easy to read.

Today the card counter test file repeats the same steps in two tests. It takes the counter's frame with WindowFrame and picks a title-bar point a third of the way across and halfway down the title strip. It calls XDrag to shift that point by the wanted offset, then reads back FramedAndSettled. The kept-places fixture already has a protected XDragFrameTo that does exactly this. The chat test does its own version: it grabs the title at the frame's centre and re-reads the frame inside its assertion. I'll move XDragFrameTo into the shared helpers next to FramedAndSettled and declare it in the header, then delete the fixture's copy and call the shared one from all three places. The shared version starts from FramedAndSettled rather than a bare WindowFrame, so it waits for the window manager to frame the window before it measures.

In the first card counter test the target is the opened top-left plus (-180, 260). That keeps the same offset as the old manual drag, and the test's not-equal check still guards that the drag actually moved the window. In the far-out test the target is `wanted` directly, and the 4-pixel tolerance stays because the window manager may end a drag a pixel off. While I'm in the helpers I'll also factor out the repeated Help-manual round trip, which the tip and connect tests both spell out, into XThroughTheManual.